The first pass can only filter on fixed byte runs, so a regular expression whose longest guaranteed run is shorter than four bytes either yields a short run that nearly every file contains or yields nothing. Rules like /\d{3}\s\w+/ or /papa-x{2}|quad/ then always go to full scanning. I want such an expression, when it is not wide, to be handed to Hyperscan as a pattern that matches wherever libyara's regex would, so the first pass can screen those rules too. When the expression cannot be translated faithfully, it should fall back to today's behaviour.

Today LiteralsOf handles a regex by taking LongestRegexRun and, if that run is non-empty, returning TextLiterals of it. A short run like "cde" from /ab?cde+fg/ is kept anyway, and /abc|def/ or /\d+\s\w/ give nothing, which puts their rules in the always-run set. The first pass then either filters poorly or not at all. The database builder only calls hs_compile_lit_multi, so it can take nothing except literal bytes.

My plan is a translator, HyperscanPattern(regex, nocase), that returns an optional pattern string. It is used only when the run is shorter than kPatternLength, set to 4, and the string is not wide. Wide expressions keep their run, because spelling out interleaved zero bytes inside a translated regex is a separate problem. Literal gains a pattern flag, and bytes then holds the pattern text. ShortestLiteral counts a pattern as kPatternLength so the existing "long enough" logic still accepts it. I considered always emitting patterns for regexes, but a good run is cheaper in Hyperscan's literal path, so patterns stay a fallback.

The translator must be conservative: either it produces something that matches at least wherever libyara matches, or it produces nothing. Literal characters become \xNN escapes, which avoids any disagreement about metacharacters. \d, \w and \s become explicit classes. libyara's {,m} becomes {0,m}, and lazy quantifiers pass through. \b is dropped, which only widens matches. Anchors ^ and $ are refused, as are (?:, a ] placed first in a class, ranges that touch a class escape or chain like a-c-e, unknown escapes such as \q, malformed braces, unbalanced parentheses or brackets, and anything that can match the empty string such as a*, since that would fire on every file. Ranges inside classes keep their own \xNN endpoints.

On the database side, Hyperscan's literal compiler takes no regexes. If any literal is a pattern, every literal has to go through hs_compile_multi. Plain literals are rewritten as fully \x-escaped patterns, and their backing strings are kept in a vector reserved up front so the c_str pointers stay valid. Pattern literals get HS_FLAG_DOTALL, since libyara's dot matches newline in this context, which the sample "kq\nlyym" exercises. Caseless still maps to HS_FLAG_CASELESS, and SINGLEMATCH stays.

The existing literal tests change accordingly. Cases that expected short runs or nothing now either add "wide" to keep the old expectation, or expect a pattern literal, for example /ab?cde+fg/ becoming "\x61\x62?\x63\x64\x65+\x66\x67" and /ab|cd/i a caseless pattern. The ConditionProof test's $r gains "wide" so its meaning there doesn't shift. A new table test should pin the translator's output for each accepted construct, and nullopt for each refused one.

In the end-to-end first-pass test, regex_no_run and regex_alternatives should leave the always-run set, so that count drops from 19 to 17. New rules for escaped backslashes with a count condition, a pure hex-class run, /is flags with {,2}, and \b with classes, together with matching samples, check that nothing libyara finds is screened out.